Two of the benchmark programs each carry their own identical copy of the millisecond clock and of the helper that evaluates Oru source text in the global context. Keep one shared definition, so that a fix or change to how benchmarks run Oru text applies to every benchmark at once.

Right now each benchmark defines now_ms, a steady_clock reading in milliseconds, and evaluate in its anonymous namespace. evaluate saves stack::top and scans the text with lexer::scan. It binds the result to context::global, pushes a native-marked frame and runs interpreter::eval_block. It prints "failed: …" on a non-zero result, then unrolls and restores the stack top. The two copies match word for word, so they can drift apart without anyone noticing. I'll move both functions into a shared bench header under a bench namespace. Each file then pulls the names in with using declarations, so the existing calls to now_ms and evaluate stay untouched.

Each file's old lexer, evaluator and chrono includes probably still matter for other code there, so I'll leave them. Any other benchmark that has the same copy still needs checking. The build must compile both programs. Behaviour, including the failure message and the stack restoration, should stay the same.